Text read from an Excel package (xlsx) can hold _xHHHH_ escapes, such as _x005F_ for an underscore. Cell text and text search show these escapes raw, where Excel shows the decoded characters. Displayed text and search results should match what Excel shows, even when many cells share one string.

Today CellText returns the stored shared string unchanged for string cells. FindInCell searches the raw entry with key.In. For package (non-Excel97) tables this leaves escapes such as _x0041_ in the text, so both display and Find disagree with Excel. The fix is to decode in a shared helper. For each _xHHHH_ with four hex digits, it outputs that character and moves on, so _x005F_x0041_ becomes the literal "_x0041_". The header declares DecodePackageEscapes. It also declares MayHoldPackageEscape, a cheap scan for "_x" over either byte width so that most entries skip decoding.

Decoding a shared entry on every cell that uses it would be costly. The plan is to let the search remember a first-hit position per SST index. A cached index is only valid while no slot is freed or reused and the table is not cleared. So the table gets a generation counter, exposed as Generation(), that AddString (reusing a slot), ReleaseString and Clear bump. Tests should cover decoding _x005F_, mixed-case hex and malformed escapes, that Excel97 text stays raw, and that Find stays correct after an entry is released and its slot is reused.